The progress window's test code still refers to it by its old generated name, TForm7. It is reached as windows().form7, its tick handler is Timer1Timer and its timer member is Timer1. The rest of the Qt GUI is being moved to descriptive names: MainWindow, ResultWindow, GifDialog and so on. The progress window tests should follow and use the window's readable name, tick method and timer member. A reader should be able to tell from the test alone what is being exercised. Behaviour must not change: labels, counts, the watchdog, beeping and quitting should all work as before.

The progress window tests include "app/ui/TForm7.h" and fetch the window as program().windows().form7. They drive its timer by hand through w->Timer1Timer(), and in the watchdog case they check w->Timer1->isActive(). None of these names say what the object is. TForm7 gives no hint that it is the progress display, and Timer1Timer hides that it is the periodic tick that updates the count, the progress bar, the elapsed time and the resource label. The same renaming is happening in the main window, result window, GIF and MPO dialog tests. Those now use mainWindow(), resultWindow, gifDialog and so on. This file would be the odd one out, and it would stop compiling once the class is renamed.

So the tests switch to qx::ui::ProgressWindow from "gui/ProgressWindow.h", reached through windows().progressWindow. The tick becomes tick() and the timer member becomes tickTimer. These names have to match whatever the class and the windows registry actually declare. I need to check the header and the struct behind program().windows() so that the test and the production code agree. The screenshot test also calls the tick directly, so its caller changes to tick() in the same way.

I am keeping the child widgets' object names as they are: Label1, LaCount, ProgressBar1, Label2, LblResources, CBBeepwhendone and PaQuit. The tests look these up with find<>() by string. Renaming them is a separate question, and it would touch the form layout rather than the C++ identifiers. The other tests take the same line, for example find<QAction>(&mainWindow(), "GenerateanimatedGIF1") and "BnGoStack". Renaming members only, and not object names, keeps the lookups stable and keeps this a pure rename. The window title "QUARNEX Progress" stays too.

The assertions themselves stay exactly as they are, because that is how the rename proves nothing changed. After one tick of a 10-step job the count reads "1/10" and the bar shows 1 * 100 / 11. Label2 ends in " sec", and the resource label starts with "Mem: " and later contains " MB". In the beep test the first click on CBBeepwhendone already produces one done signal. In the watchdog test a 1-step job stays quiet on the first tick. On the second tick (2 > 1 x 15 div 10) it posts the "Oops - something went wrong - sorry!" message and stops the job. The tick timer becomes inactive and the exit code is -1, so the program itself keeps running. Clicking PaQuit gives exit code 0 with no close question.

If all of these pass under the new names, the rename has kept the tested behaviour intact, but not necessarily the timer wiring, because the tests call tick() by hand. That matters most for the watchdog check on tickTimer->isActive(), though a slot that is renamed but not reconnected would still pass there, since the test drives tick() directly. What I still need to confirm is that no other test or source still uses form7 or Timer1Timer.